Today the check of whether a VM's backup stands on the media says only whether that job's chain is whole. It cannot tell whether the job is the VM's newest backup on the media as of a given job. Index maintenance needs that answer before it keeps or forgets a VM's entries for a job.

VMChainOnMediaIsWhole reads the VM's chain archives up to asOfJob and finds the oldest job among them. It then asks archive::JudgeVMChains to judge them against the reported backups and fills `backup`. It returns false with a reason on a judging failure or on the first broken disk. The judged `backup.jobs` already holds the jobs of the chain, but the function drops them. A caller such as StandsOnTheMedia, which now takes asOfJob, has no way to learn which job is newest. Reading the archives again in the caller would double the work.

I plan to add an optional out-parameter, `newest`, and fill it only when it is not null, so existing callers that pass nothing keep their behaviour. I set it to backup.jobs.back(), which probably assumes the jobs are ordered oldest first; that ordering still needs a check in JudgeVMChains. When the list is empty I set it to 0. I write it after judging succeeds but before the broken-disk test, so a broken chain still reports its newest job. Callers must check the return value before they rely on it. The declaration in the header needs the new parameter. Tests should pin the newest value for a multi-job chain, the 0 for an empty one, and a null pointer.